Where events swell the blocks the foot walk stands on (a burst's currents, an earlier event's fall), the noise it measures stays too high, and the quiet-window reading pulls it down only in a narrow case. The measure should be capped near that quieter reading, with the header documenting the rule.

By its documentation, FindRiseFoot measures noise about the walk either from enough of the walk or over a shorter lag, and events can swell that measure without ever lowering it. The check against the quietest quarter of the last 32 ms (rules.localBlockNoise, FootNoiseTrack) then swaps in that reading only where it stands lower than its own scatter allows, two of its spreads. The rule is all-or-nothing, keyed to a margin of two spreads, so a measure swollen by a smaller amount keeps its full inflation.

I want a cap: where the measure stands above the reading, hold it to the reading plus one of its spreads. That bounds the swelling at every size rather than only past a threshold. The guard stays as it is: if the reading is lower by more than two noises lie apart, the window probably still holds a quieter stretch, such as a lead-in or noise from before it grew, and is not trusted. The header comment must describe the new rule, and the implementation, which I still need to check, has to clamp rather than replace. Tests should cover a measure slightly and far above the reading, one already below it (left alone), and the guard case.